There is no way to run the shipped sample contest through the DLL end to end and get the reports an operator would keep. Today that takes piecing things together by hand. The wanted outcome is one hostsim scenario that replays the sample and leaves the summary, HTML page, Cabrillo export and bad-QSO file in a folder I choose. The reports should be checked against each other so the plugin can be shown off and inspected from a real host path.

hostsim picks a scenario by name from the kScenarios table and passes the loaded plugin to its handler. The header comment at the top lists each command. There is already "replay", which pins answers and the bad-QSO file byte for byte against the native tests. Nothing replays the sample contest and writes out every report an operator keeps. I am adding a "demo" entry rather than widening replay, because replay's job is an exact comparison on a crafted session. This one produces output files for a person to look at. The declaration goes next to RunReplay in the scenarios header, and the body goes in its own source file, which probably also needs adding to the build.

The output folder comes from %HOSTSIM_DEMO_OUT%. The handler needs to decide what happens when that variable is unset or the folder is missing. It should fail clearly rather than write somewhere unexpected. The scenario should check that the summary, HTML page, Cabrillo export and bad-QSO file agree with each other. For example, the QSO counts and score should match across them, so a mismatch fails the run instead of leaving quietly inconsistent files. I also add three lines to the usage comment so the new command is listed.